INI files saved by Notepad as UTF-8 without a byte-order mark are read as GBK today, so their Chinese text comes out garbled. Catalogs, branding.ini and config.ini are all affected. A catalog header such as "[系统镜像]" can even lose its closing bracket to the last character's bytes. Such files should be read as UTF-8 when every byte is valid UTF-8 and at least one character lies beyond ASCII. Anything else, including plain ASCII, stays GBK as before.

Today ParseIni chooses UTF-8 only when the first three bytes are EF BB BF, and it skips those bytes. Every other file is GBK. I will keep the mark rule and add a second one: if the whole file is strict UTF-8 and holds at least one multibyte character, it is UTF-8. The check has to be strict, because GBK pairs often look like UTF-8 lead and continuation bytes. So it rejects C0/C1 leads and leads past F4. It bounds the second byte to rule out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below) and code points past U+10FFFF (F4 needs 8F or below). It also rejects a sequence cut short at the end. Pure ASCII stays GBK, so nothing changes for old files. Since UTF-8 no longer implies a mark, I need a separate flag saying whether the mark is there. Code that skipped three bytes when the encoding was UTF-8, such as the fuzz harness's CheckParse, has to use that flag instead.

One consequence is that an edit can add or remove the last non-ASCII bytes and flip how the whole file reads. The fuzz checks of read-back values have to stop when the encoding differs between parses. In the reader test I want a table of cases. Real UTF-8 and a four-byte emoji should read as UTF-8. GBK bytes, plain ASCII, an overlong "/", a surrogate and a truncated sequence should read as GBK. Each case should check both the parsed encoding and the value read back.